A quick run's timing stops too early. In a multi-view layout, only the first view draws during the run, and the others are redrawn from the stored path after it ends. QuickRun currently reports its time as soon as the run stops running, so it leaves out that catch-up redraw. The measured run should last until every view shows the full picture.

QuickRun waits in processEvents until window.Run().Running() goes false, then reads the elapsed time, the CPU seconds and the thread times. With several views, the views the run left behind are redrawn when it ends. That redraw can be a large background job, so the figures miss real work the user waits for. I want to keep pumping events until window.RedrawPending() is false and only then take the measurements. Before that wait I stop the `turns` timer. Otherwise, waiting for more events, its ticks would keep waking the loop, and it would spin rather than block.

Edge cases: with one view, or when the path is not stored, RedrawPending is probably already false, so the new loop exits at once. The window needs a RedrawPending accessor that is true while background redraws are outstanding. The test should pin down that RedrawPending is set after a threaded four-view stop. It should also check that each settled view matches the picture drawn serially, at an M0 and at the end, with and without a mid-run redraw.